The SMS outbox code refers to its table indexes by bare string numbers ("0", "1", "2") and relies on a helper from the notify tables header to open the table and switch index. The call-in outcome code and the network master write-back do the same kind of thing their own way. Each file also has its own hand-written try/catch to roll back a transaction or cancel a pending edit. I want the outbox to name its indexes through the shared table catalog and to use the same shared rollback and cancel-on-error handling as the other table code. Then an index renumbering or a missed cleanup path cannot slip through unnoticed.

Today the outbox module keeps three private constants, kById, kByKey and kByState, holding the strings "0", "1" and "2". It passes them to UseIndex, which comes from the notify tables header. The same string-number habit appears in the call-in outcome code ("0", "1") and in the network master lookup ("8"). That code also has its own TransactionGuard class and its own "open if not active, set index if different" checks. If a table definition reorders its indexes, none of these literals would notice. The catalog already has to know the indexes, so it is the right place to name them.

The direction is to include the table catalog and refer to KivSmsOutboxIx::ById, ByKey and ByState. This sits alongside KivCallInOutcomeIx and PhoneCallInMasterIx, which the other modules move to. Where UseIndex is called, I write t.Open() followed by SetIndexName explicitly. The other files drop their Active() and IndexName() checks before these calls. That only works if Open and SetIndexName do nothing when the table is already open on that index. I need to confirm this in the engine before relying on it. Otherwise FindById, SmsOutboxAdd, SmsOutboxUndelivered and SmsOutboxPurge would reset the cursor or reopen the table on every call. Once nothing uses UseIndex, the notify tables include can go. I should check whether anything else still needs UseIndex, or whether it can be removed.

For cleanup I use the shared guards header. In SmsOutboxAdd, a TtbTransaction replaces StartTransaction plus the catch-and-Rollback block. The guard rolls back in its destructor unless Commit ran. This gives the same all-or-nothing behaviour, so a duplicate key that is skipped still counts nothing, and a throw from Post drops every insert in the batch. In EditById, a TtbPendingRecordGuard replaces the Edit/catch/Cancel pattern. It has to be constructed before Edit, so the record is cancelled if change() or Post throws. I am assuming the guard does nothing when the record is no longer pending after Post. That is worth confirming. The "record is gone" exception is thrown before the guard exists, which is correct because nothing is pending at that point.

I prefer these shared RAII types over keeping local try/catch blocks, because the KivDb write-back already had a private guard doing exactly this. Three copies of one idea tend to drift apart. A throw inside a transaction now unwinds only through the transaction guard, since no outbox function holds both guards at once.

Tests should pin down several behaviours. SmsOutboxAdd must skip messages whose key already exists and return only the count it added. A failure midway through a batch must leave no new records behind. A throwing change in EditById must leave the table in browse state with the old values intact. Undelivered and purge must still walk the state index in the order they did before. A catalog check that ById, ByKey and ByState map to the index numbers the outbox table definition actually declares would catch any mismatch.